Frames are paced unevenly. A pass waits a fixed number of milliseconds from whenever it finishes, so a pass that starts partway between clock ticks runs a fraction of a millisecond long or short. Each pass should end exactly on a millisecond tick, so frames go out at an even rate.

Right now sleep_ms just calls Allegro's rest(ms). That sleeps ms from the moment of the call. Elsewhere pass length is counted in whole milliseconds (PASS_TICKS is 19), so if a pass begins just after a tick, the real span of the pass comes out a fraction off, and the drift differs from frame to frame. I want the sleep to end on the tick: take the time elapsed since clock_zero on the steady clock, floor it to whole milliseconds, add ms, and call std::this_thread::sleep_until on clock_zero plus that sum. That calls for including <thread>.

This only touches the game's sleep. The headless pace_rest still simulates time, so only the header comment for pace_rest needs new wording. I am assuming clock_zero is the same steady_clock origin that logic_time is measured from; I still need to check that. Edge case: if the current time already sits exactly on a tick, the sleep lasts the full ms. A test should check that wake times land on whole-millisecond offsets from clock_zero.